Patient files of a table are written into folders that other users may replace with links. Today a root or patient folder that is really a link leading out of the table's tree is written into anyway. Writes must stay inside the tree once links are resolved.

This header reads small files inside an untrusted tree. ReadContainedFile only opens a regular file, never follows a link out of the root, and stops at a bound. Nothing in it answers whether a folder lies inside the tree, though. WritePatientFile creates the root and the patient folder and then writes a temporary file there and renames it. It never checks where those folders really lead, so a letter folder made into a link sends the write outside. I want a plain predicate, FolderLiesInside(root, path). Each platform resolves both paths completely, with RealPath on POSIX and the final folder path on Windows, and compares them with the existing IsWithin. Comparing the text of the paths would not work, because a link can sit in the folder's place, on the way to it, or in the root itself. If either path cannot be resolved, the answer is false. The header comment grows to cover folders.

The caller checks each level right after EnsureFolder and before making anything inside it. WritePatientFile therefore needs the tree as a new first argument, and its callers probably need updating. Tests should pin these cases: the root itself counts as inside, and so does root/P1/.. . A sibling "root2" whose name only starts like the root's is not inside, and neither is a missing folder. Links leading out are not inside, while links leading back in, and a root reached through an alias, still are.